The command sources of the command-line tool are laid out inconsistently. The render command has a usage check that runs past the line width the other code keeps to. Its RenderCommand definition opens with a bare brace and indents its usage and help text differently from how the formatter lays out other brace initialisers. The import, info and print commands share the same drift. I want these files to match the project's formatting settings, so that running the formatter produces no changes and later reviews show only real edits.

Right now, in Render, the check that FILE and -o are present sits on one line together with its Usage call. That line is longer than the column limit used elsewhere. RenderCommand is a brace-initialised Command spread over several lines. It puts the opening brace alone after the name, then indents the name, usage, help and handler by four spaces. This is what a hand-written layout would look like, not what the configured formatter emits. The cause is simply that these files do not match what the formatter emits. Nothing is wrong with how they behave.

The fix is to reformat and nothing more. The long if statement gets its return moved to an indented second line. The Command initialiser starts with the name on the same line as the brace, and the remaining arguments line up under it. I will keep every string literal byte for byte. That means the usage text, the help text and the "render needs FILE and -o TRACE.png" message all stay exactly as they are, and the Render handler pointer stays too. Only whitespace and line breaks may change. I could hand-tune a layout I find nicer, but the formatter would just undo it on its next run. So the formatter's output is the target.

The same pass applies to the import, info and print commands, the test version and usage list, and the JSON escaping helpers, so the whole tree is clean in one go. No test needs a new assertion. The existing help and usage tests should still pass unchanged, and the best check is that a second formatter run leaves the tree untouched.